The type that describes a method argument is getting a new name across the method-table code, but the stock-update registrations (`TextArg`, `FillBatchNo`) still spell the old `ArgSpec`. They should use the new name so the file keeps building, with every method's published argument metadata unchanged.

This file declares `TextArg` as returning an `ArgSpec`. `FillBatchNo` builds its optional `dctPara` dictionary argument by constructing an `ArgSpec` directly and chaining `WithKeys({&keys::None()})`. The other registration files are switching the same spots to `ArgEntry`. This file probably stops compiling if it is left behind once the old name goes away. I could keep a type alias for `ArgSpec` so untouched files still build. But that leaves two names for one thing, and the rest of the code is being updated outright. So I'm renaming the return type of `TextArg` and the explicit construction in `FillBatchNo`.

Entries written as bare braces, like `{"vctOrderInfo", ArgKind::kVector}`, never name the type, so they need no edit. I still need to search for other `ArgSpec` mentions in this file and elsewhere. The constructor arguments `(name, kind, false, true)` and the key groups stay as they are. A build is the main check. A test should also confirm that `FillBatchNo` still reports `dctPara` as optional with the `None` key group, and that its result kind is text.